A deletion made relative to a directory handle, such as unlinkat or rmdir-style calls with a dirfd, is treated as though the relative path were resolved against the current directory. When the handle points somewhere else, the shim looks at the wrong item. It may send the wrong path to the broker or the trash, or it may fall through to native. Deletions under a handle should resolve against that handle's folder. When the folder cannot be determined, the shim should refuse rather than guess. This matters because the wrong file could otherwise be trashed or deleted outright.

Today `SafeDelete::remove_file` and `remove_dir` take only the path and the native callback. They turn the path into an absolute one with `absolute_path`, check the bypass rules and `safe_lstat`, and then pick native, replay-silence or trash. A relative path is therefore always taken against the process's current directory. When the caller really holds a dirfd from an *at call, that assumption is wrong, and the rule decides on an item that is not the one the kernel would remove.

I am giving both entry points a `base_dir` parameter placed between the path and the native callback. It is a pointer to the folder the handle refers to, and null means the current directory, so plain unlink and rmdir keep their meaning. I do not want to pass the raw dirfd, because the rule needs a path to lstat, to compare against tmp and replay sets, and to hand to the broker. Working out the folder once, at the caller, keeps SafeDelete path-based.

For handles whose folder cannot be learnt, `refuse_unknown_handle` runs the native call when the entry is absent, so the usual ENOENT surfaces. Otherwise it refuses, since where the item would land is unknown. The shared first steps (resolve, bypass, missing, unreadable) go into a `locate` helper. That helper uses the kernel-style resolution that `kernel_path` gives: the parent is resolved and a final link is left alone. While I am there, `safe_lstat` can record the device in `ItemFacts` so `try_trash` can pass it on to `platform_trash`. The bulk guard also needs the new unknown-status child state handled, so it exits instead of allowing the delete.

The existing fixture tests for `remove_file` and `remove_dir` only need `nullptr` inserted for the base. That also pins down that a null base behaves exactly as before. The three broker replies should still produce the same request JSON, the denied line, and the EBUSY host-op. A missing file under replay should still be silent, and a missing file outside it should still give ENOENT after one native call. Separate tests should cover relative resolution against a handle's folder. They should also cover an absolute path with a base, and the empty, "." and "/" odd cases that give no path.